The worker's statistics count packets only in aggregate: by CRC status, per poll, and by the time between polls. Nothing says how traffic is spread across the concentrator's channels. Operators want to see, for each channel in the configured plan, how many packets it received and how they looked. This shows up in the statistics the worker reports, including the metrics file. It lets them spot a dead or noisy channel and check that the radio and IF settings the HAL accepted match what they expect.

Today Concentrator holds only a WorkerCounters reference. setRadio and setChannel hand settings to lgw_rxrf_setconf and lgw_rxif_setconf and return whether the HAL succeeded. Nothing keeps the accepted settings afterwards. receive counts the fetched packets through countPoll and countReceived, which has no notion of which channel a packet arrived on. So no one can attribute traffic to the channel plan.

I'll add a second non-owned reference, a ChannelStatistics, passed in the constructor next to the counters. Both must outlive the Concentrator. I'm not folding this into WorkerCounters because per-channel data is keyed by the plan and can grow large. The reporter hints at a few hundred KiB of metrics text, so it deserves its own type and its own streamed output. setRadio and setChannel should record settings only when the HAL returns success, so a refused configuration never enters the plan. The early-return shape keeps that explicit. receive passes the same packets and count it gives the counters to the channel statistics.

Other code has to follow. WorkerThread owns a ChannelStatistics beside _counters, probably builds the Concentrator with it, and exposes it read-only. StatisticsReporter takes it as a const reference and writes the channel families after the existing metrics. The doc comments on the constructor, on setRadio and setChannel, and on receive need updating to match. Tests should pin down that refused settings stay out of the plan, and that packets are attributed by frequency and modulation. They should also check that packets with an unreadable frequency or modulation are counted apart, not dropped.